When a keyboard user switches tabs in the tab widget, including with a page's shortcut, Qt moves the focus onto the first control of the newly shown page. That is often a button, so the next Space or Enter presses it by accident. After a tab change, the keys should carry on from the tab bar, where a stray key changes nothing.

Today myTabWidget only reacts to currentChanged by calling updateGeometry. selectPage calls setCurrentWidget when the page still has a tab and does nothing else. When the page that held the focus is hidden, Qt passes the focus to the next focusable widget, which is the first control of the page now shown. I need to handle two paths. First, a plain tab switch from inside a page: a second currentChanged handler checks whether window()->focusWidget() is inside currentWidget() and, if so, gives the focus to tabBar(). Second, the shortcut path: selectPage always gives the tab bar focus with ShortcutFocusReason after showing the page. I rewrite its guard as an early return so an untabbed page is still left alone.

On a plain tab switch, I move the focus only when it actually landed inside the shown page. There, a user typing in some other widget keeps their focus. The same problem probably exists in the side list's page switch and in ConfigPage's button enabling, so those need a similar fix. A test should press a page shortcut and switch tabs, then assert that the focus widget is the tab bar and that no button was pressed.